The main-loop tests, and the show code they drive, still speak SDL 1.2 directly. They build SDL events with SDLKey codes and plug a four-field platform table into place, so every test that scripts key presses or quits depends on SDL headers and on SDL's event layout. We want the show's input to go through a small event and key vocabulary owned by the platform layer. The music position should be swappable on its own, apart from the platform table. The tests should then script input and positions without SDL, and afterwards go back to a clean headless state instead of a real SDL backend.

Right now the main-loop test fixture keeps a deque of SDL_Event. Its poll function returns an int as SDL_PollEvent does, and KeyEvent fills in type, key.type and key.keysym.sym by hand. SetUp swaps the whole platform table with a brace list, {ScriptMs, ScriptPosition, ScriptPoll, ScriptPresented}. That ties the test to the field order of the table and to the music position living inside it. TearDown calls PLAT_UseSDL(), so after each test the process goes back to a live SDL backend, which is heavier than a test needs.

The need comes from the loop code itself. DEMO_PollEvents checks SDL_KEYUP and SDL_QUIT, and DEMO_KeyReleased compares SDLK_ESCAPE, SDLK_q, SDLK_PRINT, SDLK_F12, SDLK_SYSREQ and SDLK_SPACE. I'm moving that onto PLAT_Event with a type and a PLAT_Key, and dropping the SDL include from the loop. The keys the show cares about become named values, and everything else folds into PLAT_KEY_OTHER. Because the enum is closed, a switch with every case listed fits better than the chain of ifs. The music position leaves the platform table and becomes its own pointer, MUSIC_Position, with MUSIC_LibraryPosition as the real source. Sleep becomes a table entry, PLAT.Sleep, so the loop no longer reaches for a free function.

In the tests I'd rather not rebuild the table positionally. Instead, SetUp calls PLAT_UseHeadless() and then overrides Milliseconds, PollEvent and FramePresented by name, and points MUSIC_Position at ScriptPosition. Any other table entries keep their headless defaults, which is exactly what a script-driven test wants, and adding an entry later won't quietly shift a brace list. TearDown puts the headless table back and restores MUSIC_Position to MUSIC_LibraryPosition. That reset is the easy thing to forget, and a leaked scripted position would bleed into the next test. The keys fixture and the section playback tests get the same treatment. Those that now call TIMER_Start need the timer header. The sync test, which really wants sound, switches to the window backend without opening a window and reads MUSIC_LibraryPosition directly.

KeyEvent collapses to an aggregate, PLAT_Event{type, key}. The "window closed" case has no key, so it carries PLAT_KEY_OTHER alongside PLAT_EVENT_QUIT. The loop ignores the key for a quit, so that value is harmless. The "other key released" case also moves from SDLK_SPACE to PLAT_KEY_OTHER. I have to mind that change: space toggles pause, so using it there would test something else entirely. ScriptPoll returns bool, matching the new poll signature.

Edge cases to keep in mind: a key press must do nothing, since keys act only on release. PRINT and F12 have to map to the same scan code. The case that fires Q at frame 2 should still leave the loop on the next frame with exactly two presents. Any SDL-only key should end up as OTHER rather than being dropped silently in the backend. That mapping lives in the window backend and still needs a look.

The tests should pin down the four quit cases as a table. Escape down doesn't quit, Escape up does, another key up doesn't, and a quit event does. They should also check that Q released at frame 2 gives two presents, and the keys fixture should cover pause, screenshot numbering and wraparound through the new key names.